Opening a long results document is slow. Its ZIP member is inflated on the same thread that parses it, so the two costs add up. Reading the results should take about as long as parsing them. The bytes returned, the damage detected and the reasons reported must stay the same as today.

Today MemberDevice inflates the member inside readData, one piece at a time on the caller's thread. It never reads past the declared size, and it does one extra read at the end so the checksum gets tested. Damage or a password stops the reading with -1 and sets damaged(). So the parser waits on every fread. I want an opt-in readAhead constructor flag; ReadResult passes true. I move the inflate step into a Reading::Next that both paths share, so failures and their messages cannot differ between them. An Ahead object runs Next on its own thread and keeps a small bounded queue of 64 KiB pieces. Take waits on a condition variable and copies bytes out.

I can't make every read asynchronous, because the device is sequential and the existing callers expect the current behaviour. Ahead holds a reference to Reading, so m_ahead has to be destroyed first. Its destructor sets stop and joins the thread, including when the reader gives up after the first piece. The test should run both modes and check that a patterned 300000-byte member comes out identical. It should check that abandoning a read early still ends cleanly, that a missing member still fails to open with PK_FIND, and that every kind of damage fails at the same point with the same reason in both modes.